Writing the NT scaling matrix H is slow for small cones. For every row after the first, whenever the row has more than two entries, the code calls the vectorised row loop. For short rows the cost of that call outweighs the work it does. We want small H blocks written faster, with exactly the same bits in every entry. Many small second-order cones are common, so this per-row overhead adds up.

In `write_rows`, each row i ≥ 1 goes through `scaled_products` whenever `products` holds and n > 2. That loop fills the off-diagonal products ((w_i w_j) 2r) 4^(ez − es). Afterwards `r[0]` and `r[i]` are overwritten by `soc_nt_h_entry`. Row 0, and every row when the scale factor is zero, takes the per-entry `soc_nt_h_entry` path. So a 3×3 or 5×5 block still pays one vectorised call per row after the first, plus two redundant stores, for only a handful of entries. The fix is to raise the cut-off from 2 to a named constant `kNtShortRow`, set to 8, and route rows of that length or less through the per-entry path. I'm choosing a named threshold over deleting the vectorised path, because large rows still benefit from it.

The condition needs care. The per-entry path must give the same bits as the vectorised loop, and the header comment has to say so. The stated contract is already that entry (i, j) is `soc_nt_h_entry`. Still, I should confirm that `scaled_products` computes the same rounding order, (w_i w_j)·2r, then times the factor, so that moving the boundary changes no results. The `stream` flag only matters on the vectorised path, and short rows never come near streaming sizes.

Tests should compare H bit for bit against `soc_nt_h_entry` for n = 7, 8 and 9, on both sides of the threshold. They should also cover n = 1 and 2, and a subnormal or zero-factor case.